Tests on the headless platform can write a whole form out as a PNG, but there is no way to get the picture of a single control. To check how one control renders, including anything overlapping it, a test has to work out coordinates inside the form's back buffer itself. The headless platform should hand back just that control's on-screen rectangle as a bitmap.

Today the headless platform offers SavePng, which paints what is pending and writes the form's whole back buffer. The new helper should return a bitmap sized to the control's Width and Height, cut from its parent form's back buffer at the control's FormOrigin. I copy from the composited form rather than asking the control to paint itself alone, because the picture should show what a user would see, including siblings drawn over it. Before copying, I invalidate the whole client rect and call PaintNow so the buffer is current. If the control has no parent form, I return a blank bitmap of the right size and copy nothing.

The test places a red probe at 20,30 sized 6×4 and a blue sibling at 23,30 that overlaps its right part. It asserts the picture is exactly 6×4, that the top-left pixel is red, and that the bottom-right pixel at 5,3 is blue. That pins both the cropping offset and that overlapping siblings appear in the result.